When a long render is stopped with Ctrl-C, tonewell-render can leave a partial temporary file in the output folder. That is misleading, and it clutters the folder. An interrupted render should behave like any other failed render: it leaves nothing behind, exits with a non-zero status, and says on stderr that it was interrupted. There should also be a test that sends a real SIGINT to a running render to prove this.

Today the end-to-end tests only go through RunRender. It spawns the binary, waits for it to finish, and collects the exit code and both streams. There is no way to reach a process while it is still running, so nothing checks what a signal does in the middle of a render. I am splitting the helper into a RenderProcess with Signal and Wait, and RunRender becomes a wrapper around it. The destructor kills and reaps any child still running, so an assertion that fails early does not leave an hour-long render orphaned. On the tool side, an interrupt guard is set up before the output file is created. The render loop then checks it after each write and throws a RenderError saying "interrupted; no output written". The existing error path can then clean up the temporary file, the same way it does for other failures, probably without new code.

The test starts a render with --seconds 3600 and polls for up to 2000 tries of 5 ms until the temporary file appears. That way the SIGINT reaches a render that is already running, not one still starting up. It then checks for a non-zero exit code, "interrupted" in stderr, and an empty folder.